When a report is piped into a reader that quits early, for example `wavora info *.wav | head`, the tool does not notice. SIGPIPE is not among the signals it handles, so the run is not cleaned up, and a failed write to standard output goes unreported. Lines sitting in stdio's buffer can also be lost when an interrupt ends the process. A broken pipe should end the run the same way an interrupt does: temporary files are removed, the terminal is restored, and the exit code shows the cause. Any failure to write the report should be visible on standard error. Every line already printed should actually be out, even when output goes to a pipe or a file.

Right now the interrupt handler covers SIGINT, SIGTERM and SIGHUP. CleanUpAndExit always writes kInterruptedLine to STDOUT_FILENO and takes its exit code from kInterruptSignals. SIGPIPE is not handled. I want it in that table with the conventional exit code 141, kExitBrokenPipe. Inside the handler, the notice has to go to STDERR_FILENO when the signal is SIGPIPE, because standard output has no reader and would accept nothing. The header comment on InstallInterruptHandler must say both things.

The second problem is buffering. When stdout is a pipe or a file it is fully buffered, and the handler ends the process with raw writes. Anything still in the buffer is lost, and the lines that do get out can land in odd order next to the notice. I'll add LineBufferStandardOutput and call it right after InstallInterruptHandler. It does nothing on a terminal. On Windows it makes stdout unbuffered, because that runtime treats _IOLBF as full buffering. I'll also add FlushStandardOutput, which flushes and checks ferror, so a failure from an earlier write is caught too, and records the reason for LastErrorText. The info command calls it before each file. On failure it switches the log sink to stderr, reports the error there, and exits with kExitFailure. That catches EPIPE on platforms where SIGPIPE is ignored or never raised.

I'm also adding GetPathKind, which stats a path with links followed. The output code probably needs it to turn away a destination that is a directory or a device. On Windows, attributes alone don't reveal NUL, CON or a pipe, so I'll open a handle with no access rights and call GetFileType. If that open fails, the kind reported is simply regular. Tests should check three things: piping into a reader that exits early gives exit code 141 with the notice on stderr; a failing stdout makes info exit with failure; and GetPathKind reports a directory as kDirectory.